When a local time is built by hand and converted to a clock value, the result depends on whatever the summer-time field happens to hold. A zeroed July date comes out an hour off. The zone's own rules should decide summer time, not that field.

ClockFromLocal probably hands the tm straight to mktime, which trusts tm_isdst. A hand-filled struct leaves that field at 0, so a summer date in a zone like CET-1CEST is read as standard time and lands an hour late. A January date marked 1 is off by an hour the other way. Callers who build fields by hand have no idea what summer time applies. The cleanest fix is to clear the flag to "unknown" (-1) inside ClockFromLocal before converting. Asking every caller to remember to do this would not hold up. Clock values from ClockLocalTime round-trip either way, so the existing loop should keep passing.

The test switches TZ to a CET rule with tzset. It pins 2024-07-01 with the field left at 0 to 1719784800, and 2024-01-01 with the field forced to 1 to 1704063600. The existing code after it restores TZ. The hour skipped or repeated at the switch is still left to mktime, and I am not testing it here.